The comments on the AvStreamDecoder members are garbled. The note for m_linkStarting has the end of m_endFrame's comment stuck onto it and runs over onto a second line, so m_endFrame has no explanation of its own. Each member should carry its own accurate comment so readers don't misread what m_endFrame means.

Right now m_skipFrames explains itself as the frames to drop for encoder delay. But m_endFrame, which defaults to -1, has no comment at all. Its wording, "where the sound ends when the container says so (padding after)", got spliced onto the end of m_linkStarting's comment after a run of spaces. It then spills onto an indented continuation line. Someone reading it would think the padding remark describes the link-start flag. Probably an edit merged the two comments by accident.

The fix is comment-only. I move the end-position wording back onto m_endFrame and leave m_linkStarting with just its note about nextPacket marking the start of a new link. I also align the three trailing comments in one column. No types, defaults or declarations change, so behaviour is identical and there is nothing for a test to pin down beyond the code still building.